Several PCF unit tests check more than their names promise and repeat checks that other tests make. This makes failures harder to read and the suite harder to maintain. Each test should pin only the behaviour its name describes, with overlapping assertions trimmed.

In the validity test named for expected length and nothing past the data being read, I first build a CFIN. I then assert three things: a 16-byte view is valid, the same bytes padded by four zeros and given as 20 are invalid, and an envelope with Used set to 136 + 20 is invalid. Interleaved with those come the two checks that really concern where the length comes from: a view given 152 fails because a view's Used has no 136-byte header, and an envelope with Used of 100 falls below the header. The first three are exact-length checks that probably belong to a length-matching test. Other test files are getting the same kind of trim.

I am dropping those three assertions and keeping the 152 and 100 cases with their comments. This is safer than rewording the test name to cover everything. Before I drop them, I still need to confirm that the exact-length match and the trailing-bytes rejection stay pinned somewhere else in the suite, so that coverage does not quietly shrink.